`keys stats` says nothing when one MAC holds more than one key. Older key databases, made before MACs were enforced as unique, can hold such rows. The counts alone hide the problem. Stats should name each MAC that holds several keys, with how many, so an operator can find and clean them up. The command should still succeed.

Today `keys stats` prints only the totals: total, free, used and uncertain. A database made before the KeyTable_UniqueMac index existed can have two rows on the same MAC. Those rows just add to "used", so nothing points at the bad MAC. The store needs to group the held rows by MAC and return every MAC with more than one key. The CLI then prints one "duplicate <mac> N keys" line per MAC, after the counts. This is a report, not a failure, so the exit code stays 0. I also want the `used` comment on KeyStats to say it means held by a MAC and not in doubt, so the counts and the new lines read consistently.

Empty MAC values are free keys and must never show as a duplicate. I still need to check how uncertain-marked MAC values group, so a key in doubt does not pair up with its own MAC. The test should open the default database and drop the unique index to mimic an older file. It then inserts two keys on one MAC plus a free one. It pins the exact output: total 3, free 1, used 2, uncertain 0, and one duplicate line naming 2 keys, with exit 0.